The GTK and headless backends each turn a bare page name into a local-origin address, and each in its own way. The headless one treats any name containing a colon as already absolute. Both should resolve page names identically, following one definition of the local scheme and host, so behaviour doesn't drift between backends.

The GTK addresses file has its own `page_address`. If `g_uri_peek_scheme` finds a scheme, it returns the text unchanged. Otherwise it strips leading slashes and prefixes `asset_scheme` plus "://localhost/". The headless backend has a separate `absolute_address` that passes through anything with a colon and otherwise just prepends the prefix, without stripping slashes. So "/index.html" comes out differently in the two backends. The `asset_path` check also hardcodes "localhost". I'm moving page naming into the shared moldura local_origin header, which both backends will include. I'm removing the GTK-local `page_address`, and `asset_path` will compare the host against `LOCAL_HOST`. The scheme registration should use `LOCAL_SCHEME` instead of `asset_scheme`.

The GTK `page_address` test goes away from this file. Its cases should probably be covered against the shared function instead: a bare name, a leading slash, a query and fragment, an absolute https URL, an existing local address, and about:blank. Callers in `GtkBackend` switch to the shared function. The headless `create_window` should skip navigation when the URL is empty, so that an empty string isn't resolved into the bare local root.